When node admittance setup is refused, either because the block count is below one or because the frequency times the time step is too large, the H-mode medium should be left exactly as it was, with its sum columns and their values intact and not marked ready. Then a caller can fix the setup and retry on the same grid. The existing error texts must stay the same, and a step just under the limit must still be accepted.

SetNodeAdmittance takes the medium, an AdmittanceSetup (frequency, dT, a spacing-like value and a block count), the running flag, messages and an error object. It rejects two inputs. A block count below one gives "InitDielArray Number of Block < 1". A value of w*dT/2 above pi/3 gives "InitDielArray isn't initial very big Delta*Frequence". As far as I can tell, the node conversion probably starts before these checks run or is mixed in with them. A rejected call can then leave the medium partly converted: its sum columns are gone or overwritten, even though IsReady stays false. A caller that wants to correct the setup and call again has lost its input data.

The fix I want is to do all validation before the first node is touched, rather than trying to roll back after a failure. Rollback would need a copy of every sum column and is easy to get wrong. The pi/3 comparison has to keep its exact arithmetic, with w*dT/2 computed as ((F + F) * pi * dT) * 0.5, so that moving it does not shift the boundary. The test should cover both error cases on a 12 by 12 grid whose sum column 0 is filled with 2.5. For each case it should check that the call returns false, that the exact error text is set, that the medium is not ready, that the sum columns still exist, and that an interior entry still reads 2.5. A frequency a hair under pi/3 should still succeed.